A ScriptError can currently be turned into its diagnostic text in two places: the `debug_text()` member on the error, and `hvnc::error_debug_text` in the reporting layer. They are tested in different suites, and it is not clear that they behave the same on awkward messages. One example is a message holding bytes that are not valid UTF-8, which must be shown escaped and never copied raw. I want a single diagnostic form that lives with the error type in the core library. Every caller, core or reporting layer, should then get identical, escaped output.

Right now `ScriptError` declares a `debug_text()` member that gives the internal-defect form, such as `Value("min() arg is an empty sequence")`. The reporting layer has its own `hvnc::error_debug_text`. Its test in the finish suite pins two things: non-UTF-8 bytes come out as `\x{ff}`, and a valid U+FFFD sequence passes through untouched. I still need to check whether the member escapes the same way. Either way, two spellings of one format will drift apart, and the escaping rule belongs with the error type.

My plan is to drop the member and declare a free `error_debug_text(const ScriptError&)` in the value header, next to `error_kind_name` and `error_kind_has_message`. It builds on those two and reads like them. I am not keeping the member and forwarding the hvnc function to it. The reporting code already uses the free-function form, so one free function in the core gives a single definition and a single name. Its header comment spells out the escaping: quotes and backslashes, `\n`, `\r`, `\t`, other control characters as `\u{7f}` or `\u{85}`, and invalid bytes as `\x{..}`. The hvnc definition then has to go, or become a thin alias. That needs a look at its callers.

The edge cases are the ones the moved test covers. A lone `\xff` is one. A truncated multi-byte sequence like `\xe2\x82` must give one escape per byte, not swallow the next character. A well-formed replacement character stays as it is. Kinds that carry no message, like ZeroDivision, print only the kind name.

Every `.debug_text()` call has to be rewritten. That covers the value, fraction, mpmath-module, mpf-arithmetic and relative-difference tests. In the same sweep I am renaming `new_fraction` to `fraction_value`, because those same test tables build Fractions. The finish suite's error test moves into `value_test.error_debug_text`. That test keeps the existing three expectations and adds the reporting layer's cases, so the core function pins the full escaping contract.